Several base files carry their own copies of the same small helpers. Each has its own error-throwing Fail, its own loop that reads a whole path list, and its own folder-prefix and line-reading code. The copies can drift apart. This one file should use the shared helpers rather than keep local copies, and its behaviour should not change.

In this file an anonymous-namespace Fail throws InOutError built from CodeFromErrno, with a const char* operation. That is the same body as the Fail in file_access, which now takes the operation as a std::string. I can drop the local definition and pull in file_access::Fail with a using-declaration. Call sites passing string literals still convert, and it is still [[noreturn]]. BundledEntries opens the path list with a LineReader and reads lines until Eof. It keeps those that pass base_format::IsUsualDialogueEntry, then closes the file. I'd rather call base_format::ReadPathList on the joined path and then erase_if the entries that are not usual dialogue entries. The result is the same filtered list in the same order.

I should check that ReadPathList keeps every line rather than pre-filtering or trimming. If it differs on edge cases, the output changes. Examples are a trailing empty line, an end marker, or blank entries. A test should pin down BundledEntries on a list containing non-usual lines and blank lines. It should also check that errors from Fail still carry the same code, operation and path.